Painting the month calendar is slow. Every repaint lays out each day number and each weekday heading from scratch, and that text layout is most of what a paint costs. A calendar with several month blocks repaints often, on resize, hover and when the date changes, so the waste keeps recurring. The calendar should repaint faster while looking exactly as it does now. Numbers and headings stay centred in their cells, bold days still render bold or overstruck as before, and text still follows the fitted fonts when the widget resizes.

Right now `paintBlock` draws each weekday letter with `drawText(heading, Qt::AlignCenter, …)`. `paintDay` builds `QString::number(date.day())` and draws it centred in the cell. It uses `m_dayFont` for ordinary days. For bold days it either draws twice with a one-pixel offset, when `m_overstrikeBold` is set, or uses `m_boldFont`. Every one of those calls shapes and lays the string out again. Yet the set of strings is tiny: 31 day numbers, seven headings, and two fonts for the numbers. The results can be laid out once and reused.

QStaticText fits this. I plan to keep one array of 31 slots for plain numbers, one of 31 for bold numbers, and one of `DaysPerWeek` for headings, indexed by `day() - 1` and by weekday. The painting methods are const, so the arrays have to be mutable. A small helper fills an empty slot on first use: it sets the text, forces plain text, and calls `prepare` with the painter's transform and current font. There is a catch here. A QStaticText that has not been prepared reports its size in the application's default font. So I must prepare it before reading `size()`, or the centring is computed for the wrong font. A second helper centres the text in a box the way `Qt::AlignCenter` did, by offsetting half the difference in width and in height.

Since `prepare` fixes the font, the cached layouts become stale whenever the fonts change. `fitFonts` is the single place where `m_dayFont`, `m_boldFont`, the heading font and the title font are recomputed. It sets `m_fontsFitted`, so it is the natural place to clear all three arrays. After that the next paint lays everything out again in the new fonts. I only need an empty-text check to tell whether a slot is filled. No legitimate slot is ever empty, because the texts are numbers and a weekday letter.

The overstrike path can reuse the plain-number slot twice. It paints in `m_dayFont`, which is the same font the plain slot was prepared with. The bold-font path needs its own slot, or it would draw with the regular layout. Headings are prepared while the heading font is set on the painter, so they stay consistent as long as `paintBlock` always sets that font before drawing. The title stays on `drawText`. It is one string per block and changes with the month, so caching it gains little.

The transform passed to `prepare` matters too. If a painter with a different transform, such as a scaled print or grab, reuses a slot, QStaticText may fall back or lay out differently. That should probably be checked. A test should render the widget before and after a resize that refits the fonts, and compare the result against `drawText` rendering. It should confirm that bold and overstruck days still differ from plain ones, and that two-digit numbers stay centred.